The KZ827KVE can only be calibrated by hand in its window today: the user clears each coefficient, reads the meter, computes a new coefficient, and writes it back. The guided calibration run, which prompts for the source and reads, computes, writes and checks each point, only works for the module family. I want the same guided run for the KZ827KVE, with a default plan that has its four items (voltage, current, active power at PF 1.0, and phase at 0.5 lagging). Each point should start from the factory coefficient and pass in a single run.

At the moment the KZ827 calibration code exists only to serve the manual window. ItemText and StandardDefault each keep their own private string table indexed by item. Histories::Compute turns the averaged raw voltage, current and power, along with the latest scale, into volts, amps and watts. A power value above the full scale counts as negative. ComputeCoefficient then produces an absolute coefficient from a standard value and those quantities. The guided Run in the calibration run core sends module-family requests directly: it clears by writing zero, uses the module's read request, and decodes with a Decoder. That core is now getting a Protocol interface plus a constructor that accepts one, so I have to provide a KZ827 implementation of it.

The run engine also needs a plan of points. Each point carries a text, a reference, a formula kind and a reading selector. Rather than keep a third table next to the two string arrays, I'll turn them into one constexpr array of calib::Point in list order and have ItemText and StandardDefault read from it. Then the window and the default plan can't drift apart. I assign formulas as Ratio for voltage and current, PowerUnity for power and PowerHalfLagging for phase, and the reading selector is the item index. DefaultPlan builds sources with power factor "1.0", except the phase item, which gets "0.5L". Point numbers are item + 1, so ItemOf subtracts one.

The unit conversion is currently locked inside Histories::Compute, because it reads Mean() and scale_ itself. A guided read gives one raw sample per reply, so I'll pull the arithmetic out into a free Convert(voltage, current, power, scale). Histories::Compute then becomes a single call to it. That way the hand path and the guided path use the same numbers, including the negative-power fold. Copying the formula into the protocol would have been quicker, but two copies would eventually disagree.

Clearing can't be the module's write of zero. This family's coefficient is absolute, so the manual 清零 writes the factory coefficient. ClearRequest therefore writes FactoryCoefficient through CoefficientData, and ClearedWord reports that same word. Reading accepts only calibration replies that DecodeRead can parse. It converts them and returns volts for the voltage item, amps for current, and watts for both power and phase. IsAcknowledgement also insists that the reply is a calibration reply. Compute passes the mean as all three quantities, since each item only looks at its own quantity.

One edge case needs care. When the phase error is already small, ComputeCoefficient refuses because there is no angle to correct; by hand this shows up as "数据出错！！". If that refusal fails the point, a meter that is already good would fail. So when the computation refuses but the mean is within limit/100 × |reference| of the reference, I'll return the cleared factory word and let the run write it again and verify it. Any other refusal carries the computed error message. An unparsable coefficient falls back to 0 through value_or, and in practice that only matters for the factory strings.

For the test, I'll drive a simulated KZ827 with deliberate gains on voltage, current and power plus an angle error. The default plan should have four points, and the source prompts should read in order as 220V, 5A and 1100W at PF 1.0, then 550W at 0.5L. The first request of a point should be the factory-coefficient write, pinned byte for byte; the test checks this for the third point (the power item). Finally, the whole run should pass in one go.